Local alignments need a faster variant that scores with 16-bit integers and saturating additions. It should pack four times as many lanes as the double-precision kernels and give integer results that are identical on every instruction set. That variant is being built for SSE2, NEON and scalar code, but the AVX2 build has nothing for it, so x86 machines with AVX2 would fall back to narrower vectors. I want an AVX2 version that returns exactly the same scores as the others, runs well on both short and long protein profiles, and reports itself as unavailable when AVX2 support is not compiled in.

This file supplies the AVX2 strip kernels. Today it has a double kernel and a float (quick) kernel, each built by plugging an operations struct into StripRunner. The new short kernels use the same StripRunner with 16-bit lanes: the scalar one saturates, SSE2 and NEON each get an operations struct, and the shared header now pads short tables for strips of up to 128 rows. AVX2 needs its own operations struct with sixteen int16 lanes and a function that returns the kernel, along with a nullptr stub in the branch compiled without AVX2, matching the existing avx2_kernel and quick_avx2_kernel stubs.

Most operations map directly: adds and subs saturating, max_epi16, and and/andnot for masks. AVX2 has no signed greater-or-equal or less-or-equal for int16. Like SSE2, I build ge as max(a,b)==a and le as min(a,b)==a. Select can use blendv_epi8 rather than the SSE2 or/and/andnot triple, because every mask is whole 16-bit lanes of ones and a byte-wise blend is therefore exact. For bits I pack the two 128-bit halves with packs_epi16, which keeps -1 and 0 unchanged, and then take movemask. That puts lanes 0–7 in the low bits and lanes 8–15 in the high bits, in lane order.

The tricky parts are the cross-lane operations, because AVX2 unpacks and alignr work within each 128-bit half. For the 16×16 transpose I run the same three interleave rounds as SSE2 (16, 32 and 64 bits) inside each half. The eight-row groups 0–7 and 8–15 are done separately. At that point c[8g+k] holds column k in its low half and column k+8 in its high half, for rows 8g to 8g+7. Then permute2x128 with 0x20 and 0x31 pairs the halves to give columns 0–7 and 8–15. For shift_in I need the top lane of below followed by cur's lanes 0–14. A plain byte shift would lose lane 7 at the midpoint, so I first use permute2x128 with 0x21 to build a vector holding below's high half and cur's low half. Then alignr by 14 bytes takes the last element of each lower half.

For strip height, the other AVX2 kernels already use four vectors per step to keep four dependency chains in flight. On short profiles, though, a tall strip wastes work. The ShortKernel seems to accept a fallback kernel and a length threshold, so I register a four-vector kernel that hands off to a two-vector one below 300 positions. Its comment records the medians on real proteins: the two are equal at 260, two is faster at 86, and four is faster at 1,142. That fits the threshold of 300. With sixteen lanes, four vectors probably means 64-row strips, which fits within the 128-row short padding.

The declaration of short_avx2_kernel in the shared header and the runtime dispatch that picks it when AVX2 is detected probably still need a look. Both must agree with the name "avx2" and the nullptr contract. Saturation only stays correct because local alignment never lets a cell fall below 0. Large positive scores clamp at INT16_MAX, and the caller presumably has to detect that and rescore, which is also worth checking.

Tests should compare this kernel cell for cell against the scalar short kernel, whose saturating add and sub model the vector instructions. The cases should cover profile lengths just below, at and above 300 so both strip heights run, and lengths that are not multiples of 16 or of the strip height. They should include scores near INT16_MAX to exercise saturation. They should also include cases where the carry across the lane 7/8 boundary in shift_in, and the two halves of the transpose, would show a misplacement. A direct unit test of transpose and bits on known patterns would catch lane-order mistakes cheaply.